Opening an MP3 or WMA in the segment-cut tool freezes the window while its length is worked out. A failed open also clears the field and loses the file that was already open. The window should stay responsive and show that it is measuring. The old file should be kept until the new one succeeds, a failure should say why, and only the most recently chosen file should count.

Today bOpenClick sets eOpenFile to the chosen name before anything is known. It then opens the file through MediaPlayer1, reads LengthMs and closes it, all on the GUI thread. On any exception it shows the generic open error and clears eOpenFile, so the previous file is gone. The length also comes from the player, not from the reader that does the cut, so the two can disagree. I'll take the length from the same sound-length measurement the cut relies on. For files that need it, that measurement runs on a worker via RunOnWorker, and simple files stay on the direct path.

In the header I add FMeasuring with a Measuring() accessor, so callers can tell a measurement is pending. I also add FOpenCount, which numbers each open so that a slow result from an older open is ignored when it finishes after a newer one. I'm not sure yet whether actions elsewhere should check Measuring(); that still needs a look. Tests should pin down three things. A failed open leaves eOpenFile and FileLengthMs as they were and shows the failure reason. The caption reverts on both success and failure. Two quick opens keep only the last file's length.